When a Japanese interface asks where to save an image, the save dialog that appears can be the desktop's native one. That dialog ignores Qt's translations, so its buttons and labels come up in English even though the rest of the program speaks Japanese. The save dialog should speak the interface's language and still show the mode's title and file filter. Cancelling it should write no file and show no notice.

QtSaveDialog::askSavePath currently calls QFileDialog::getSaveFileName with only the window, title, proposed path and converted filter. It passes no options, so Qt lets the platform supply a native dialog where one exists. A desktop's native dialog does not use Qt's translations. Our window title and filter string get through, but the dialog's own controls appear in English beside a Japanese interface.

The simplest fix is to pass QFileDialog::DontUseNativeDialog in the call we already make, with nullptr for the selected-filter argument. That keeps the static helper and its handling of an empty path as cancel, which becomes std::nullopt, unchanged. I could build a QFileDialog by hand, but nothing here needs that. Loading more translations would not help, because the native dialog never reads them.

The existing viewer tests all run against the fake save dialog, so I want a test that puts a real QtSaveDialog into platform::services(). It opens a picture and clicks Command5. Because the dialog is modal, a QTimer polls QApplication::activeModalWidget(). When a QFileDialog appears, the timer records its window title, its joined name filters and whether DontUseNativeDialog is set, then rejects it. The test then checks for the title 名前を付けて画像を保存, the filter ビットマップ(*.bmp) and the option being set. After the cancel, the fake files must hold no images and the fake notices must be empty. Rejecting the dialog returns an empty path, so this also covers the cancel path. The test needs QApplication, QFileDialog, QTimer and the save_dialog header included.